ZIP entries stored with the legacy PKWARE methods cannot be extracted: shrink (1), reduce (2–5) and implode (6). Archives from old tools fail with unreadable entries. Norvane should decode these methods so such archives extract fully and match their references.

The method switch in ZipReader::decode handles only stored, deflate, deflate64, bzip2 and the later methods. An entry using 1 through 6 falls through to the unsupported path. That is why the sample table marks the sharpcompress implode, shrink and reduce archives as Unreadable. I will add three decoders, one per method family, and wire them into the switch. Each decoder writes through the same limited sink and takes e.unpackedSize, because these formats do not end their streams reliably and need the output length to stop. For reduce, methods 2–5 are the compression factors 1–4, so I pass realMethod() - 1. Implode depends on general-purpose flag bits: 0x0002 selects the 8K dictionary and 0x0004 selects three Shannon-Fano trees. I pass both bits as booleans.

For tests, the implode and shrink samples should now match their references and leave the table. No reference tool decodes reduce, so the reduce samples get a new kind, ReferenceFailed. It requires no errors and requires output equal to the shrunk twin's reference. This pins down correctness without a reference of their own. The decoders and the tests need in-memory input, so the RAR-only MemoryInput becomes a general MemorySource, and RAR keeps its name as an alias.